When the ball micrometer report can't be written to a PDF, the command line says only "Can not write the report file" and gives no reason. It should say why the write failed, such as permissions or not a regular file. An empty --pdf value should be refused as a usage error rather than attempted.

Today WriteReport runs WriteBallMicReportPdf inside WithReportGui and gets back only a bool. On failure it prints the file name and returns kExitFileError, so the user can't tell a missing directory from a read-only file. The PDF writer is gaining an optional std::string* error out-parameter, filled by the shared WritePdfFile helper. So I keep a local reason string, pass its address through the lambda, and append ": " plus the reason to the message. The exit code stays kExitFileError.

An empty --pdf argument currently passes the check that --report and --pdf come together, because get returns a non-null pointer to an empty string. It would then reach the writer and fail with a vague file error. I'm adding a Usage check right after that pairing test: "--pdf needs a file name". Tests should cover both the thread and ballmic reports with an empty --pdf, expecting kExitUsage and that exact message. They should also check that an unwritable target now prints a reason after the file name.